`vantor zone sync` does three things in one block: it seeds the demonstration account, runs the seller-zone synchronisation, and turns the run's job statuses into an exit code. Because of that, another command cannot run the seller-zone synchronisation as one step among others and then report a single combined result. The auction-service requests are already being reworked the same way. The wanted outcome has three parts. Seeding and synchronisation can each be used on their own. The synchronisation reports whether it ran, was cancelled or failed. The command keeps its present messages and exit behaviour.

Today `Sync` works in a fixed order. It calls `SeedWhenEmpty` and announces the seeding. It then creates the `CoStatusMgr` object, runs it with `OleRun` and queries `IStatusMgr`. Only after that does it build a `JobRunStatus`, and then it calls `Synchronize(sjAll)`. When the call returns S_OK, it releases the manager so that an open log closes, and passes the closing message to `run.Finish`. On `kCancelled` it writes to stderr and returns 1. On any other failure it returns `Failed(...)` with `kZoneSyncLock`. Every exit path yields an int, so a caller that wants to chain this with the auction-service receive cannot learn how the step ended without also getting a finished run status and an exit code.

I plan to split `Sync` along the same lines as the `Request` template, which now returns `host::RequestEnd` and prints its own "done" line. The seeding goes into its own function. The synchronisation returns `RequestEnd::Ran`, `Cancelled` or `Failed` and prints its closing line to stdout itself, instead of passing the line to `Finish`. The failure paths still call `Failed` for its message and lock explanation but ignore its int. `Sync` becomes a thin wrapper: it seeds, builds the `JobRunStatus`, and returns `run.Finish(Synchronize(context))`.

Building the run before the manager is created moves a creation failure inside the run, which I think is harmless but should confirm. `JobRunStatus::Finish` has to accept the outcome; that lives in `job_status.h` and still needs a look, along with how it maps Cancelled and Failed to 1. The header needs the two new declarations and the `job_status.h` include. Tests should pin down several things. A successful sync prints the closing line exactly once and exits 0 unless a job logged an error. A cancellation exits 1 with the stderr line. A failure exits 1 with the lock hint. Seeding still happens before synchronisation.